When an install fails and its undo cannot put every file back, the bad-installation page says nothing about which files are still wrong. Users should see those files, one a line, and whether Windows restores them at the next start. The page tests need a way to stage such a failures.

The test driver here fakes the install driver interface. Each query, such as DialogThemeBitmap or AllUsersShellFolders, reads a public field that a test sets. The interface is gaining a virtual UndoLeftovers, with a default that returns an empty list. If the fake relied on that default, a page test could only ever see the "nothing left" case. So I add an undoLeftovers field that defaults to empty, plus an override that returns it, in the same style as the fake's other members. It returns by value to match the base signature. With an empty field, every existing test behaves as it does now.

The new page test sets the field for each case and clears it at the end, so later tests in the fixture find it empty again. It should pin down three cases. With nothing left, the page is unchanged. When every file is restored at the next start, the page shows the at-next-start header. When one file is not restored even then, it shows the plain header. In both listed cases the paths appear in order, one per line, and the list fits below the top text inside the panel.